Our OBJ reader accepts face indices written with a leading zero, such as "03" or "-03" or a normal index "01". Assimp misreads those, stepping past the value by its digit count, so it treats the leftover digits as a separate index. Files with such indices should be refused by our reader and left to Assimp, so both paths agree on what the file means.

Today Index takes an optional minus sign followed by digits. It rejects an empty value, anything over 10 characters, any non-digit, a value of zero, and an entry that is not yet defined. So "03" parses cleanly as 3. Assimp's reader seems to advance past an index by the number of digits in its parsed value rather than by the characters it consumed. That means "03" leaves a "3" that it then reads again as its own index. For these files our import and Assimp's import would disagree. The fix is to make Index return false whenever the digit part is longer than one character and starts with '0'. The check comes after the minus sign is stripped, so "-03" is refused too. A plain "0" still falls through to the existing zero rejection.

I am not trying to copy Assimp's misparse. Refusing the file hands it over to the Assimp fallback, which matches how the other edge cases are handled. The comment on Index needs to list leading zeros as a reason for rejection. Tests in FilesOurReaderDoesNotTakeStillImportThroughAssimp should cover four cases: a plain leading zero, a leading zero in the vertex slot of v//vn, a negative index with a leading zero, and a leading zero in the normal slot.